Today a new kind of session message can be added to the message-kind enumeration without anyone noticing that it was never given a code in the table of session signals. Such a kind silently reads as unknown and gets refused by peers. The table's size is a hand-written number that nothing ties to the enumeration. I want the build to fail whenever the enumeration and the code table drift apart: a kind added in the wrong place, or a table entry missing, misordered or codeless. Adding a signal should be hard to get half-right.

The header declares SorteMessage with the signal kinds first (Rien through Pause) and then Discussion, Ordre and Inconnu, which no code names. TableCodesSession is a std::array of CodeSession sized with a literal 6 and filled by hand. Nothing checks that its entries follow the enumeration or that every signal kind has one. If someone appends a kind after Pause without a table entry, or places it after Inconnu, text carrying that signal is never recognized and is treated as Inconnu.

I'll make the ordering a rule and enforce it at compile time. The table's size becomes the value of SorteMessage::Discussion, so it always covers exactly the kinds before it. A constexpr Table_Complete checks that entry i has Sorte equal to kind i and a non-null Code. I write this rule into the comment on the enumeration and give a static_assert message that says where a new kind goes.

That alone doesn't catch a kind appended after Inconnu. I assert that Ordre and Inconnu directly follow Discussion. To check that nothing follows Inconnu, I use a small trick: with a template parameterized on a SorteMessage value, __PRETTY_FUNCTION__ spells a named enumerator by its name and an unnamed value as a cast like "(SorteMessage)N". If Inconnu+1 shows up as a cast, nothing follows it. This depends on GCC and Clang behaviour. The other file is also to get a GCC pragma, so that toolchain is probably assumed, but the exact form on the compilers in use still needs a look. An enum-count sentinel would be simpler, but it would add a fake kind that every switch would then have to name. The helpers go in the CodesSession namespace, and I include <string_view>.

Alongside this, the switches over SorteMessage in the network code should name every kind with no default, and -Wswitch should be made an error there, so a new kind also stops the build where it is handled. The static_asserts are the test here. A table entry swapped or dropped, or a kind added after Inconnu, must fail compilation.